Several source files each define their own small anonymous-namespace helpers, named Integer, Text and Moment, that build a BoundValue of the matching ParamType for RunStatement. The copies are identical or nearly so; one takes its text as std::string by value instead of std::string_view. Other call sites skip helpers entirely and spell out braced {ParamType, FieldValue} pairs. I want one shared way to build typed bound parameters, used everywhere, so the type tag and the value cannot drift apart and every new query file does not grow another copy. The statements and values bound must not change.

In this file the anonymous namespace holds three one-line helpers. Integer pairs ParamType::Integer with FieldValue::Integer, Text pairs ParamType::Text with FieldValue::Text of a copied string, and Moment pairs ParamType::DateTime with FieldValue::DateTime. ClaimForSending and ReleaseSending use them to bind TABELL, TERAPIPLANNR, LOPNR, AGARE and TAGEN against FKSANDNING. The same trio, or a subset, is copied into other query files. One bench file takes std::string by value, and the PATFHPSTB update builds braced pairs inline. Nothing enforces that the tag matches the FieldValue kind except each copy getting it right.

I will make the three factories static members of BoundValue itself, next to the type and value fields they fill. They take int64_t, std::string_view and const DateTimeValue&. A free function in a shared header would also work. But unqualified names like Text and Integer at namespace scope in vardbro are generic enough to collide, and BoundValue::Text reads clearly at the call site. Then I delete the local copies here and in the sibling files and rewrite the calls. The IsTaken helper stays in this file's anonymous namespace, since it has nothing to do with binding.

The values bound here must stay the same. owner.substr(0, 100) still yields a string_view that Text copies. The stale cutoff still goes through DateTimeValue{ToLocal(stale), 0}, and the INSERT still uses DatabaseNow(dm.clock()). The bench caller that passed a std::string now converts implicitly to string_view, which is fine. Other files may still construct BoundValue by hand and probably need a look. A test should check that each factory sets the expected ParamType and FieldValue kind and value. Running the claim and release flow against a database should still show a second INSERT for the same key being refused through the SQLSTATE-23 path.